When a strong computer player thinks about its move in the desktop window, the search runs on the game's own thread, so the window stalls until the move comes back. The strong seats should think off the game's thread while the window stays responsive. A game played that way must still come out card for card as the simulator plays it on the same seeds. Stopping mid-thought must drop that pending move, and a new game must start clean.

Today `MatchKeeper::Run` hands the live `engine_` to a command and then turns the engine's facts into table events. Any strong search happens inside that call, on the caller's thread. I want the keeper to split a strong turn into two steps. First it prepares a `SeatDecision` from a copy of the engine, a clone of the random source, and a copy of the seat's `StrongPlayer`. That copy can be searched anywhere. Later it applies the result to the live engine and collects the shown events. For that the keeper has to keep a reference to the `RandomSource`, and `RandomSource` needs a `Clone` that draws exactly the values the real turn will draw. Otherwise a standard seat's draws during the search would drift from what the simulator sees. When the decision is applied, I copy its strategy back into `strong_[p]`, so each seat's stream continues from where its search left it. I move the event collection into a shared `TakeShown` so `Run` and the finishing step build events the same way.

To compare the window with the simulator, both must derive per-seat seeds from one game seed in the same way. So the XOR formula moves out of the simulator's main and into a static `SeedsFrom`. The window then needs an optional seeds override in `WindowSetup`.

Changing strength must go through the playback, because a search already in flight was built for the old strength. Tests should pin two things. A strong autoplay game in the window must match an all-at-once engine in cells, every hand, and `deckPos`. A stop issued while a computer thinks must leave that seat's hand size unchanged and the turn still with that seat, even after a wait, and a new game must still start and run.